The project page benchmark runs the page in plain Qt with no program style, so what it measures is not what users see. It also says nothing about what the caption editor's blinking caret costs. Each blink repaints part of the editor, and if that repaint draws many widgets, the editor keeps the CPU busy while it sits open. I want the benchmark to run the page in the program's real look. It should also report the mean time of one caret repaint and how many widgets each repaint paints, so that a regression here shows up in the numbers.

Right now the benchmark starts a bare QApplication under the offscreen platform and initialises the slideshow resources, and that is all. The program itself runs on CApplicaiton, the uilib application class, whose name is spelled that way in the header. Its look comes from TyStyle, registered as a palette with the CSystemTools style and then made current. Without that, every paint the benchmark times uses Qt's default style. The scroll frame times, the at-rest CPU and the new caret numbers could then differ from the real program. So the first step is to build CApplicaiton, create TyStyle over CSystemTools::instance()->style(), register it, and set it current by its name, right after the resources are initialised and before any page exists.

The caret is its own question. The at-rest sample with the caption editor open gives the total CPU and wakes. It cannot say whether a single blink is cheap or whether a small update rectangle spreads into painting parents, siblings or shadows. I want a direct measurement. I take the caret's rectangle from the CTextEdit through cursorRect(), widened by a few pixels on each side to cover the caret's width. I then call repaint with that rectangle on the viewport many times, 2000 here. Repainting synchronously, instead of calling update, makes each call run a whole paint that I can time. The result is the mean time per repaint and the number of paint events per repaint. A count above one means the blink paints more than the editor's viewport.

For the count, another benchmark already has a small event filter that counts QEvent::Paint on every object. Rather than copy it, I move it into a shared header, BenchPaintCounter.h, and include that from both benchmarks. The filter goes on qApp just around the timed loop and comes off right after, so paints from the other steps are not counted. elapsedMs from BenchTiming does the timing, the same as elsewhere in the file.

The measurement has to run while the caption editor is really open and has focus. Otherwise cursorRect may be meaningless and the caret state is not what a user sees. So I keep the CTextEdit pointer I already look up to focus it, take the at-rest sample first as before, then measure the caret, and only then hide the caption page. Doing it in that order leaves the at-rest numbers untouched by the repaint loop.

Some edge cases need care. Under the offscreen platform, repaint on a widget that is not visible does nothing and would give a tiny time with zero paints. The page is shown at this point, so that should be fine, but a count of zero in the output would point to exactly that. The count is per widget paint event, so the ratio is a float. I print it with one decimal and the time with three, because a single repaint is probably well under a millisecond.

What this should pin down is that a caret blink in the caption editor paints about one widget and costs little. It also means that every timing in the benchmark now comes from the program's real style. The header comment gets rewritten to say both things.